The menu code still reads and writes global game state: the current state, the sound volumes, the quit flag, and the demo recorder. Because of this, the menu and its tests depend on hidden shared state. A test of the item texts has to reset the sound cues globally before it can check anything. The menu should work on state that is handed to it, so that the texts can be checked against an explicit set of volumes.

Right now `menu_item_text(int, GameState)` builds the volume labels from global sound state. `draw_items`, `act_on`, `begin_new_game` and `run_menu` read and write the global `game_state` and `quit_requested`. They also call free functions such as `step_effects_volume` and `demos_new_game`. The item-text test has to call `reset_sound_cues()` first so that the defaults "Max" and "60%" show up. The rest of the game is moving onto a `World` that holds `flow` and `sounds`, so the menu should take `World&` and `Demos&` explicitly. I keep `menu_item_text` narrow on purpose. It takes only the `GameState` and a `const Volumes&` instead of the whole `World`, so it stays a pure function that is easy to test.

The header then needs the sound-cue, demos and world headers. The source file can drop the globals it no longer touches. Callers of `run_menu` must now pass the world and the demos, and the stage-flow tests must read `info.world`. In the text test, a default-constructed `Volumes` replaces the reset. The test should still check every label: Start/Resume, "Sound Volume: Max" in both menus, "BiPlane Volume: 60%", and Exit/"Quit This Game". Those checks pin down that the default volumes give the same labels as before.